Every time a view is entered, each of its pictures is loaded again into its own fresh copy, including the introduction splash and logo. Screens that show the same artwork should share one loaded copy. That would cut repeated loading and memory churn when moving between screens.

Right now IntroductionView::Enter calls gfx::LoadPicture to put the request picture into splash_. HandleEvent later loads the logo into that same splash_ when showLogo_ is set. Each call probably decodes the resource into a buffer that splash_ owns, so coming back to the intro, or any other view, redoes the work. The same pattern runs through the title, pause, credits, about, results, how-to-play, popup and backdrop code. So I'm moving all of these together to a shared, pooled loader that hands back the same data for the same id, rather than adding a cache inside each view.

Sharing is only valid where nothing draws into the pixels. The intro just displays splash_, and swapping it from the request picture to the logo is a rebind to another id, not a write, so it can share. The main menu is the exception: it composes the player's name into both looks of its button. It takes the pool slots themselves for those two looks, so the name is drawn into the shared artwork. A test should enter the intro twice and check that both the request and logo pictures still show. It should also check that the same id returns the same shared data, and that the plain menu artwork stays free of the composed name.